The client's MIDI ports and devices track their kernel-streaming filter references and Win32 event handles by hand. A raw filter pointer "takes over one reference" only by convention, and every failure path has to remember to drop it. Handles are closed one by one in shutdown code. Input and output each repeat the same teardown, device and presence plumbing. This makes leaked or double-dropped references easy to introduce.

I want ownership of filters and handles to follow from the types, so that no error path can get it wrong, and I want the shared port boilerplate written once. Behaviour seen by the host must stay the same.

Today `ClientOutput::Open` receives a bare `CKsMidiFilter*` that it is meant to own. If `new (std::nothrow)` fails, it calls `DropReference` itself. After construction it creates the write event and the send-lock event and pokes them into the object. `Shutdown` then closes each handle behind a null check and drops the filter reference explicitly. `ClientInput`, `ClientDevice` (its destructor calls `DropReference`) and `ClientConnection::CreateDevice` repeat the same pattern. The ownership rule lives only in comments, so each new path is another chance to leak or double-drop. `ClientOutput` and `ClientInput` also each carry an empty destructor and their own `ScalarDeletingDestructor`, `GetDevice` and `IsPresent`, which are essentially identical.

I'll pass filters around as `KsRef<CKsMidiFilter>` by value and move them into the object. The events become owning handle members created in the constructor's initializer list, and the overlapped's `hEvent` just borrows the handle. Wrapping the existing calls in scope guards would still leave the release explicit at every site, so I'm not doing that. The shared virtuals move into a `ClientPort<Interface, Derived>` base, which the input header already shows as the pattern. That base probably has to keep the rule that `ScalarDeletingDestructor` runs `Shutdown` and frees memory only when `Shutdown` reports it reusable. A write the driver still holds must leave the buffer, header and OVERLAPPED allocated. `Open`'s failure path still calls `ScalarDeletingDestructor(kDeleteFreesMemory)` and relies on that. I'll also rename `Flush` to `WriteOneChunk`, since it writes a single chunk and flushes nothing.

Member order now matters. `m_pPin` is initialised from the filter after it has been moved, so it must use `m_pFilter->FindPin`, not the parameter. `m_pFilter` must be declared before `m_pPin`. The events come before both, so that if event creation fails the object is still well formed, and `Open` sees an empty handle through its bool conversion. If the allocation itself fails, the reference is released when the `KsRef` goes out of scope, whether or not the argument was ever moved. That is exactly what the old explicit drop did.

`Shutdown` has to keep its order. It waits for the in-flight write, then releases the event handles (the request references the event object itself, so the handle may go). Then it stops the pin, releases the filter, and finally checks `RequestStillPending` on the overlapped. Resetting the owners leaves them empty, so when the destructor runs after `Shutdown` it does not close anything twice. `WaitForWriteInFlight` and `WriteOneChunk` read the event through `get()`, and in `WaitForWriteInFlight` an empty handle still short-circuits the wait as before. `Send` locks and unlocks through `m_hSendLock.get()`.

The same conversion applies elsewhere:
- the output header (base class, friend declaration, member types);
- `ClientInput`, with its read event and thread handle;
- `ClientDevice`, whose constructor takes a `KsRef`, whose `ReferencePortFilter` returns one, and whose destructor can go;
- `ClientConnection::CreateDevice`.

`ReferenceHiddenPortFilter` probably needs to return a `KsRef` too, and every remaining caller of `DropReference` or `CanOpenInterface` with a raw filter still needs a look.

Tests should check that the filter's reference count returns to its starting value in each of these cases:
- allocation failure in `Open`;
- event creation or `StartPin` failure;
- normal open followed by deletion.

They should also confirm that a still-pending write keeps the memory allocated. Finally, they should confirm that `Send` still splits a large buffer into chunks and stops at the first refused chunk, and that `GetDevice` and `IsPresent` still answer as before through the base.